The templates are covered for loading and for saving back unchanged, but nothing checks the edits the protocol writer actually makes to them. When a protocol is written, device and certificate sheets the job doesn't need are dropped. The rest get their user-facing (Cyrillic) names. The marked list row on each device sheet is copied once per extra pair of measurement points. If any of these edits corrupts formats, merges, row heights, formulas, the print area, sheet order or the active tab, users only find out when they open the protocol. I want a regression check, run against a real template, for a realistic case.

Today the template tests prove two things: each shipped template loads, and saving it back leaves its zip parts identical to the originals. That says nothing about the path that matters in use. The protocol writer restructures a template before filling it in. It deletes the surplus `&DEV_SH_n` and `&DEV_VCR_n` sheets, renames the remaining ones, and grows the point list by copying its row. Each operation touches a lot at once: the workbook's sheet list, the active tab, defined names such as the print area, merged ranges, row heights, styles, and the formulas below the inserted rows. A slip in any of these only shows up in Excel.

I want one test that runs exactly that sequence on a real template, `templateFiles[3]`, for two devices and nine points. A synthetic workbook built in code would be easier to control. But it would lack what makes the real one hard: merges across the list row, explicit heights, number formats on the placeholder cells, and a print area stored with `$` signs. So I load the template and delete sheets 3 and 4 of both kinds. I rename sheets 1 and 2 to " Прибор 1", " Прибор 2" and "Свидетельство Прибор 1/2". The device names start with a space, and I keep that, because it is an edge case in sheet-name handling (quoting in references, the workbook XML). I then make sheet index 1 current and find the list row by scanning for "&LST_H" in column 12. I clear that marker and call `insertRowCopies(listRow, (9 - 1) / 2)`, which adds four copies. Before saving, I set the last sheet active.

I read the saved file back with the `XlsxCheck::dump` helper, not with the library itself, so the assertions reflect what lands on disk. The sheet order must be "Протокол" followed by the four renamed sheets, and the active index must be 4. Each of the five rows from `listRow` to `listRow + 4` must carry "&DN_PN_I" in B with format "0.000". Column A must hold "=ROW()-" with `listRow - 1`. Nothing in the formula references a cell, so row shifting must leave it alone. Each row must also have its own D:E merge and height 16, and none may have an L cell, since the cleared marker must not come back in the copies.

Below the list, whatever sat in column A two rows under the marker row must now sit four rows further down, at `listRow + 6`. I capture that text before inserting, rather than hardcoding template content. That way the test keeps working if the template wording changes, and it still proves the shift.

For the print area, I compare the last row of the saved sheet's range with the template's own `&DEV_SH_1` print area plus four. I strip the `$` signs before parsing both with `CellRange`. This pins down that the defined name is shifted by the same count as the rows, and that it moves with the sheet through the rename.

The failure messages need some care. For the merge check I put the joined merge list into `QVERIFY2`, and for the save I put `errorString()`, so a failure says what actually came out. The test should also use a `QTemporaryDir` so nothing is left behind. Other tests probably need the zip-rewriting helper too. That helper now lives in the shared check code rather than as a local function, but this test only needs `dump` and `sheet`.